The game has no desktop icon, so launchers and window managers show a generic placeholder. I want the art tool to produce one from the same art folder as the tiles and sprites. It should give PNGs at 48, 128 and 256 pixels with real transparency, plus an SVG, written into an output folder I name. It needs to be runnable on its own, without painting every stage picture. The icon should stay crisp pixel art, with every art pixel scaled up to a whole square and no blurring.

Today main accepts two forms: the legend switch, or ART_DIR OUT_DIR with an optional PREVIEW_DIR and SAMPLE_STAGE, which means argc of 3 or 5. It loads the art from argv[1], creates argv[2] as the output folder and then paints the fixed pictures and the stages. The icon needs a third form, an --icon switch followed by ART_DIR and OUT_DIR, so argc is 4. I check for this case first and then shift argv by one. That lets the existing load_art_folder and out_dir code read argv[1] and argv[2] unchanged, with no duplicated loading. The usage text gains a line for the new form, and the header comment documents the output names.

Once the folder exists, the icon branch returns early, so none of the TGA and stage painting runs. For sharp scaling, the sizes have to be integer multiples of the painted canvas. 48 is 24 times 2, 128 is 32 times 4, and 256 is 32 times 8. So I paint the icon at 24 and at 32 pixels through paint_icon. The existing write_png is not suitable for this, because it rounds to the game's 16-bit colour and draws a checkerboard where pixels are transparent. The icon needs write_png_rgba, which keeps full colour and a real alpha channel, and write_svg, which covers the scalable version. Both of these live in the painting and image code.

If any file fails to write, I report it on stderr with the output folder and exit with 1; otherwise the exit code is 0. A test should run the --icon form and check four things. The three PNGs must have the expected sizes. Transparent pixels must have alpha 0. Each art pixel must map to a uniform block. The SVG must exist. The old argument counts should still work as before.